When pictures come out wrong on someone's terminal, or drop to block characters when they should use kitty graphics or sixel, there is no way to find out why afterwards. The program asks the terminal what it supports, works out the cell size and picks a picture method, and none of that is recorded anywhere. When the diagnostic log is open, it should say what the terminal answered, what cell size was worked out and which method was chosen. The graphics code should also no longer sit inside the console namespace, so it stands as its own part of the program.

Today `DetectDisplay` returns nothing early when the console is not active. On a real terminal it asks the terminal through `Ask`, which feeds the replies to a `ProbeReplyParser` until the DA1 answer ends them, and takes sixel limits from a second answer when one comes. It then builds the geometry with `GeometryFrom`, sets the locale charset, and picks a method. The choice is Kitty when kitty graphics answered and the terminal has colour, and Sixel when sixel answered, there is colour and `SixelFits` holds. The later branches end in HalfBlocks on the Linux console and Quadrants elsewhere. The result goes into the `Display`, and nothing about how it was reached is kept. A user reporting "I get blocks instead of pictures" cannot tell us whether the terminal never answered, answered without sixel, or answered but the geometry failed `SixelFits`.

I will add a small `LogDisplay` function and call it just before the terminal branch returns `d`. Calling it there, and not inside `Ask`, matters because `Ask` can run more than once and its raw answers are merged afterwards. Only the final `Display` shows the caps, geometry and method that were actually used. The function checks `sys::LogOpen()` first, so with no log open the probe builds no strings and stays as cheap as it is now. It writes three entries. "picture probe" says whether the terminal answered and gives yes or no for kitty graphics, frame editing, PNG and sixel, through `sys::YesNo`. "cell size" gives the cell size, and "picture method" names the method through `MethodName`. That name helper probably already serves other code, but it still needs a look to be sure it covers every method.

Some values need care. A zero `sixelMaxWidth` means the terminal set no limit, so I only append the "at most W x H" part when the width is above zero. A zero `cellWidth` means the size report had no pixels, and that should read "unknown" rather than "0 x 0 pixels". When `FractionalCells` holds, the cell size alone hides what happened, so I also give the text area that the cells were divided from. The path for backends that keep pictures in memory returns before any probing, so it logs nothing. That is fine, because there is no terminal decision to explain there.

Moving the code out of `console::graphics` into `graphics` means everything it borrowed from `console` unqualified must now be qualified. That covers `Backend` in `Ask`, `DetectDisplay`, `SendFrame`, `Reshow` and `FrameInFlight`, and `Charset` where the geometry's charset is saved and restored. It also covers `terminal::seq::kSyncBegin` and `kSyncEnd` around each frame, and `Backend::kFenceGiveUpMicros` in `NextFrameMicros`. The geometry header changes the same way: its namespace, the `Charset` pointer and the `TerminalSize` parameter of `GeometryFrom`. Callers elsewhere that name `console::graphics` will need updating too, and I still have to find them.

The same diagnostic log is being filled in by the terminal backend, which records the family, the terminal's answer and the colours, and by the speaker, which records whether audio opened. The picture entries should read in the same style, with short labels and plain sentences. Then one log gives the whole story of how the program saw the terminal.

A test should run detection against a fake backend with the log open, in a few cases: no answer at all, sixel with a size limit, and kitty. For each it should check the three entries, including "no answer", the "at most" part appearing only when a limit was reported, and "unknown" for a zero cell width. Another run with the log closed should write nothing. The chosen method should be the same whether or not the log is open.